The search results window is slow and heavy on long lists. Every row gets its labels laid out and kept, so a one-letter search of thousands of verses takes seconds and holds a lot of memory. The window should measure all its rows up front but create labels only near the view. The heights it computes without labels must match, to the pixel, what a label would give itself. Separately, setting the text of a wrapped verse label should not pay for a one-line width measurement that is seldom used.

Today TKvlabel's constructor fills FontTekst and FontPok with hard-coded values. setVrsta picks the label's font inline in each case of its switch, and for Knjiga1 it derives a bold 11-point font from the current one. setTekst always measures x_ with OneLineWidth, a horizontalAdvance of the stripped text. For a wrapped Tekst1 label it then sets y_ to WrappedLines(Sirina) times LineHeight. The wrap arithmetic is private and depends on the widget's own fontMetrics(), and WrapFlags and LineFlags are private class constants. So nothing outside a live label can ask how tall a row would be.

The results window needs to lay out rows it has not built labels for. It has to know each row's height in the font the label will get, at the wrap width, and get exactly what setTekst would produce. Otherwise rows jump when the real labels appear. So I am lifting the measurement out into free functions taking a QFontMetrics. KvLineHeight is the larger of line spacing and height. KvWrappedHeight does the boundingRect count of lines, rounded against the line spacing and at least one, times that line height. I am moving WrapFlags and LineFlags to namespace scope so the free function can use them. LineHeight and refit call the same functions, so label and estimate cannot drift apart.

Fonts get the same treatment. DefaultFontTekst and DefaultFontPok return what a new label starts with, and the constructor uses them. KindFont maps a kind, a prior font and the two TKvFonts to the font setVrsta applies. setVrsta now calls it once before its switch, and the switch keeps only colours, cursors and handlers. I want one source of truth rather than a copy in the results window that could fall out of step. The Knjiga1 case still depends on the font the label had before, so KindFont takes that as a parameter.

The lazy x() is the subtle part. For wrapped labels, setTekst marks x_ stale instead of measuring it, and x() measures on first read, which is why x_ and the flag become mutable. The value must be the width in the font the label had at setTekst time. So before any font change, setFontIfChanged and setStyleAndRefit call settleX to pin x_ first. The hover style changes go through setStyleAndRefit, so hover does not shift a stale width. Any other path that changes the font, such as a plain setFont from outside the class, would bypass settleX, and callers still need a look for that. Non-wrapped labels keep measuring eagerly, because their x_ is their width and they resize to it at once. Empty text still gives one line and a zero width, and a negative width clamps to zero inside KvWrappedHeight.

The header has to declare the free functions and the new statics, include QFontMetrics, and turn x() into an out-of-line method. The results window then drops its block-of-labels scheme in favour of estimating rows and showing labels near the view. Callers of the removed WrappedLines probably need checking too.

Tests should pin that KvWrappedHeight with a label's font and Sirina equals y() after setTekst, across short, long, empty and mnemonic-bearing texts. KindFont for each kind should equal font() after setVrsta, starting from the defaults. And x() read after a hover style change on a wrapped label should equal the one-line width in the original font, not the hovered one.